If the console's keyboard queue gets only one of its two buffers at start-up, the program starts anyway, and every key read then answers at once. Start-up only treats the missing ring as a failure. It should also fail when the record buffer is missing. The program should then stop at start-up with "zop: no memory for the keyboard queue" and exit status 1, instead of running with input that never waits.

ConInit allocates the queue's two buffers with nothrow new[]: ConInput.records of INPUT_RECORD and ConInput.ring of KeySlot, each ConRecordCount long. It checks only ring for nullptr before filling the slots and returning 1. When records is the allocation that fails, it still reports success, and input reads against a null record buffer return immediately. The header comment also says ConInit returns 0 only when "the ring" cannot be had.

I'll make the check cover both pointers. When either is null, ConInit calls ReleaseQueue so that whichever buffer did arrive is freed, then returns 0. This assumes ReleaseQueue copes with a null member, which I need to confirm. The header comment changes to say 0 means the queue's buffers cannot be had. The fill loop stays after the check, so it never touches a null ring. Presumably RunZop already turns a 0 from ConInit into the "no memory for the keyboard queue" message and status 1. I still need to look at whether that path prints exactly that line.

For the test, I replace the global nothrow operator new[] in the program test so that any request of exactly FailingAllocation bytes returns nullptr. The test then loops over the two buffer sizes, sizeof(INPUT_RECORD) and sizeof(KeySlot) times ConRecordCount. For each size it checks that ConInit returns 0, that RunZop returns 1, and that stderr holds exactly that one line. It resets FailingAllocation afterwards so other tests are unaffected. This depends on the two byte counts differing from each other and from any other nothrow array allocation made during RunZop, which is probably true but worth confirming.